Memory use is too high for long recordings. Every record in a .DAT file costs 20 bytes: an 8-byte time plus three 4-byte values. That puts a year of one-per-second data far out of reach. I want records stored compactly whenever their values allow it, with a much smaller footprint in the common case. Decimation, the data-range computation and cursor lookup must give the same results as today.

Today DatSeries keeps times in a plain std::vector<qint64> and hands it out through times(). The decimation code leans on that directly. firstAtOrAfter runs std::lower_bound from an offset, and firstAfter runs std::upper_bound over the whole array, each comparing the integer time as a double against the requested instant. GraphWindow's dataRange and showCursorAt, and the decimation test, also walk times() with standard algorithms. Once the time column can be held narrow, as differences from the first time, there is no contiguous qint64 array left to hand out. Every one of these callers has to go through the series instead.

Another option is an iterator adaptor over the packed storage so std::lower_bound keeps working. But the searches are all the same two questions, so I'd rather have DatSeries answer them itself. lowerBound(t, from) takes an optional starting index, and upperBound(t) searches the whole series. Both are a hand-written binary search over time(i) using the same double comparison, strict less-than for the lower bound and less-or-equal for the upper, so the results match the old helpers exactly. A timeRange() method covers the sorted and unsorted cases that dataRange and the test now handle with minmax_element. The helpers in this file then go away, and decimate calls the series directly, passing from for the per-column edge search.

The edge cases are a search start at size() and an instant beyond either end. Both searches need sorted(), which decimate already checks before branching to decimateUnsorted. The randomized decimation test should keep confirming that every column's minimum and maximum survive, and it is probably worth covering a series that has widened partway through.